When the account's Winks3 folder is a symbolic link, the Winks are not counted or deleted. This happens, for example, when the Winks have been moved to another disk and linked back. Windows follows a junction in the same place, so this port should follow the link too. It should count and delete the "*.dat" files it leads to, and leave the link itself and anything else there alone.

Today FolderStream::Open trims the trailing slashes from the host path so that O_NOFOLLOW applies to the folder's own name. It then opens the path with O_NOFOLLOW. On ELOOP it uses lstat to check whether a link sits in the folder's place, and if so it reports the folder as absent. A Winks3 link therefore reads as "no folder", and the Winks behind it are never reached. The fix is to drop O_NOFOLLOW, and with it the trailing-slash trimming, whose only purpose is to make O_NOFOLLOW bite. Then open() follows the link just as Windows follows a junction. Only ENOENT and ENOTDIR mean "absent". That covers a missing folder, a regular file in its place, and a dangling link, which gives ENOENT. Any other errno is reported through LastError().

Following the folder link must not extend to the "*.dat" entries. A file link has to be removed as a link, never followed. That is up to the delete path, and the Windows side needs its own check for Wine. The folder-shape test should now expect every Winks file at the link's target to be counted and deleted. It should also check that the link itself and a non-matching file such as keep.txt stay. The test for AWinks3LinkToAnotherFolder has to be rewritten to match.